Loading a history CSV that has no user-information line goes wrong when the first record number begins with 2: leading lines are taken as a header that is not there. No record should be lost that way. Every line of such a file must load as a record, so the history reflects the whole file.

The history CSV loader probably decides whether the file opens with a user-information header by looking at a leading "2". A headerless file whose first record is 2, or 20 and onward, then has its opening line, and maybe more, taken as header and lost from internalHistory. The restriction loader's matching test says a header is known by its shape, twelve digits and a comma, and not by a leading "2". I want the history loader to use that same shape test rather than some other heuristic, so both file kinds agree on what a header is. I still need to look at how the history loader finds the header today.

The test writes four headerless internal records numbered 2, 3, 4 and 20, each with a date and only some fields filled. It checks that loadHistoryCsvFile returns 0 and that each record sits at index n−1 with its own recordNumber. It also checks the date of record 20, which covers a leading "2" past a single digit. Files that do carry a real header must keep loading as they do now, and the existing tests should keep covering that.